KIF records written by the game put zero in every time column. That is a fault now that the game keeps a clock. Reading a record also drops the time column, so each move's cost and each side's total are lost. Records written by the game should carry each move's real time in whole seconds, with totals kept the way real KIF writers and readers expect. Players' names should appear for each side. Reading should recover each move's time and total. Without this, a saved game loses its clock, and imported records from other sources lose theirs.

Right now `writeKif` and `writeStandardKif` take only the moves (or the game), a start time and, for standard games, the kept header lines. They have nothing to say about time, so every column is written as zero. The name lines come only from the kept headers, or else default to Blue and Red. `KifReading` holds the moves and the standard game, but nothing per move about time. The reader skips over the parenthesised columns after a move. It has to, because some writers give two.

I'll add an optional `times` vector of `MoveTime` to both writers, where entry i is ply i+1. I'll also add a `KifPlayers` with blue and red names. Both are defaulted, so existing callers keep compiling and keep writing zeros. The total written next to each move should be the running sum of that mover's whole seconds as written, not the clock's millisecond total. Real records keep totals that way, and tsshogi recomputes them that way, so a total rounded separately would disagree with the move column. A move with no entry costs nothing. Minutes past 59 and hours past 99 are written as they come rather than wrapped. A name given in `players` replaces that side's kept line. An empty name leaves the kept or default line alone, including the 下手/上手 form of a handicap record.

On the reading side, `KifReading` gains `times`. Only the first column after a move counts. The total is taken from the record where it is readable, and otherwise falls back to the mover's running sum. A missing or unreadable column counts as zero. Fields are validated: seconds under 60, minutes under 60 when hours are present, a cap on digits, and an upper bound on the total so absurd values can't overflow the sums.

Tests should pin down three things. A record should read back with the same per-move `usedMs` after a round trip. The totals may differ, since a foreign record need not keep sums. On the real record files, each total should equal the running sum per side. Specific known moves should check out: one past half an hour, a six-hour total, and an unpadded writer. The callers that save games probably need updating to pass the clock's times and the player names.